When the server is started with `--einstellungen` pointing at a settings file, SIGHUP reloads the catalogues it already serves. It does not look at the file's list of catalogues again. To add or remove a catalogue, an operator has to restart the service.

After SIGHUP, a catalogue newly listed in the file should be served, and one removed from the file should return 404. If the edited file cannot be used, for example because it names a catalogue the service refuses, the currently served catalogues should stay. The log should say the reload failed. Without a settings file, nothing should change.

Today the SIGHUP branch in `Dienen` calls `dienst.Neuladen()`. That runs `LadeStand(einstellungen_)` with the settings frozen at startup, so it only rereads the same catalogue files. The list of names and paths comes from `ReadStartAngaben`, and that runs once in `main`. This is why an edited settings file has no effect until the process restarts.

I want to get the fresh list by calling `ReadStartAngaben(argc, argv)` again and taking only its `Kataloge`. That keeps the rule set in one place: the file, the `--katalog` arguments, and the name checks all pass through the same function as at startup. I considered swapping the whole settings struct instead, but port, threads and the like cannot change in a running server. So `Neuladen` should take an optional pointer to a catalogue list, copy `einstellungen_`, replace only `Kataloge`, and leave everything else as started.

`Dienen` should receive a callable that returns the list. `main` passes it only when the process was started with a file, which needs a new `MitDatei` flag on `TStartAngaben`. Without a file, the callable is empty and the old behaviour holds. Rereading can throw, for instance on a refused name, and presumably through `EStartFehler`. That must not end the signal loop. I will catch `std::exception` around both calls and route the message into the existing "Kataloge nicht neu gelesen, die bisherigen bleiben" log line. Because `Neuladen` returns early when `LadeStand` fails, the old catalogues stay in place on error.

The test starts the server from an ini file that lists a. It checks a is 200 and b is 404. It adds b, sends SIGHUP, and polls until b answers 200. It then drops a and polls until a is 404, with b still 200. Finally it writes a file with the reserved name `health`, sends SIGHUP, waits briefly, and checks that b is still 200 and the log contains "nicht neu gelesen". It ends with a clean stop.